The 3×3 and 4×4 matrix operation bases each carry their own hand-written copy of the matrix product, in-place multiply, transpose, and equality and inequality. These differ only in the dimension. That means the same logic is maintained in two places and can quietly drift apart. I'd like these generic members defined once for any square size and shared by both the float and double twins. Callers should see no change in results or signatures, and each matrix's layout should stay plain elements.

Right now tMat3Ops and tMat4Ops each define operator*, operator*=, Transpose, operator== and operator!= inline. The bodies are the same apart from the loop bound of 3 or 4. One small difference is that the 3×3 Transpose builds its result through the nine-argument constructor, while the 4×4 one loops over an empty result. The product unrolls the inner sum by hand in both. All of these read only M::m and the element type, so none of them depend on the precision traits.

My plan is to have each ops base inherit from a dimension-generic tMatNOps<M, typename P::T, N>, declared in core/tMatN.h, and drop the duplicated members. I prefer this to a shared macro or a free-function helper because inheritance keeps the member-call syntax that callers use today. The new base also needs to be empty, or the empty-base layout would stop being nine or sixteen plain elements. tMatNOps has to provide its own Self() cast to M, or otherwise reach the derived object, because the helper it replaces lived in the ops classes. I'll update the header comments to say that product, transpose and comparison now come from the generic base. Any other users of the removed members will probably still resolve them through the base, but that needs checking.

For tests, I want to pin down the 3×3 and 4×4 products against known values, the transposes, and operator== / != including a single-element difference. I also want to check that operator*= returns a reference to the left operand. A sizeof check should confirm that cMat3/dMat3 stay at nine elements and cMat4/dMat4 at sixteen.